When a document has articles and a line outside any article also changes (a title, a heading, a loose line between articles), the article-level drafting gives up on the whole document. The reader then gets no 条-based amendment sentences, even though the articles themselves could be drafted perfectly well. I want such documents still drafted article by article, with the changed, added or deleted plain lines drafted by their line numbers (改める, 加える, 削る) alongside. Plain lines that sit among newly added articles should simply be quoted with those articles.

Today the document drafter returns false in two places once a non-article block is involved. In the pairing loop it does so when a kept non-article block's first line differs between old and new. In `DraftGap` it does so whenever a deleted or added block between two kept ones is not an article. Line-level drafting exists in this file, but only inside `DraftByLines`. `ChangeLine` sits in an anonymous namespace, and the 削る sentence is built inline twice. So the drafter has no way to say "line N changes" on its own.

I'll pull these out as functions the drafter can call. `ChangeLine` leaves the anonymous namespace and becomes `DraftLineChange`, with the same word-level-or-whole-line behaviour. `DraftLineDeletion(index)` builds "を削る。" from a 0-based index. `DraftLineInsertion(after, added, style)` takes a 1-based line to follow, with 0 meaning before the first line. That case needs "1行の前に次の…を加える" rather than "の次に", and the count is written with the style's numerals. `DraftByLines` then uses the deletion helper instead of its inline literals, so the wording comes from one place. I could have exposed all of `DraftByLines` to the drafter, but it works on whole line lists and hunks. The gap only has scattered block indices, so small per-line builders fit better.

In `DraftGap` I'll split old and new blocks into articles and plain lines. If the plain counts match and no articles are added, each line is changed, from the last one backwards. Otherwise old plain lines are deleted, also from the last, and then the new ones are inserted after `a[pi].end`, or 0 when there is no kept block before them. When articles are added, the new plain lines are already inside the quoted range, so I insert nothing for them. The "次のN条" count must then use the number of new articles, not `j - pj - 1`.

These sentences cite old line numbers, so they collect in `lineSentences_` and are written before all article groups. A test should cover a changed title together with an article edit, an insertion at the very start, a deleted plain line between articles, and a plain line inside a block of added articles.